The extension process host gives a freshly launched tunnel extension a fixed amount of wall-clock time to call back on its socket, and gives up only when that real time has passed. That deadline cannot be driven by the scheduler's clock, so tests that advance virtual time cannot exercise a slow or silent extension without really waiting. I want the call-back timeout measured on the scheduler's clock, still about ten seconds, and documented as part of the host's behaviour. The grace period for a process that is asked to stop should stay real time.

Right now `follow` computes `connectDeadline` from `SteadyTime::now()` plus `connectTimeoutMs`. It loops on poll with a 100 ms timeout until a connection arrives, a stop is requested, or that real deadline passes. The wake pipe already lets `stop()` break that loop early, so there is a way to interrupt the thread from outside. The problem is only that the timeout itself lives on the real clock, inside the follow thread, where a virtual-time test environment cannot reach it.

I'll move the deadline out of the thread. At the end of `start`, I'll schedule a block on `DispatchQueue::global().asyncAfter(callBackTimeout, ...)`. When it fires, it sets a new atomic `callBackTimedOut_` and calls `wake()`, and the loop checks that flag instead of the clock. The host may be destroyed before the timer fires, so the block captures a `weak_ptr`. That means the class needs `enable_shared_from_this` and must always be owned by a `shared_ptr`, which I'll say in the header comment. I'll also expose `callBackTimeout` as a public constexpr of 10.0 seconds, matching the old 10000 ms, so tests can name it.

`exitGrace` stays on the real clock, because it bounds a wait on a real process that only reaping depends on. I'll reword its comment to say that. One thing to check: the timer is armed once per `start`, so a host that gets restarted would need the flag reset. That probably doesn't arise, but I'll look. A test should launch an extension that never connects, advance the scheduler past `callBackTimeout`, and expect the host to report `stopped` with an error. It should also check that a prompt call-back is unaffected.